The drawing (.drw) and favourite-point (.poi) object types each carry their own identical copy of the file handling. That covers loading with the coordinate-warning write-back, saving while refusing to overwrite a lossily decoded file unless it was changed, MarkChanged, CoordinatesBad, and the file path. This duplication should be folded into one shared piece, with behaviour unchanged, so the two types cannot drift apart and new object types can reuse it.

Right now TMapDraw and TPoi each define NazevSouboru, FCoordinatesBad, FRewritable, CoordinatesBad(), MarkChanged(), LoadFromFile and SaveToFile, and the bodies are word for word the same. The only differences are the class and the line count: 13 for a drawing and 9 for a point. That count is used both as the minimum in ReadLines and as the place where WriteCoordinateWarning puts the warning. A plain base class cannot know the derived ReadLines/Lines or the count, and virtual calls would be overkill. So I'll use a CRTP template, TObjectFileEntry<Derived, Lines>, in its own header. It holds the path, the two flags and the load/save logic, and it exposes the count as kValueLines.

Each class then derives from TObjectFileEntry<TMapDraw, 13> or TObjectFileEntry<TPoi, 9>. The per-file kDrawLines and kPoiLines constants go away, ReadLines checks against kValueLines, and the ObjectFileWarning include moves into the template. ReadLines still sets FCoordinatesBad, so that member must be protected, or the base must befriend the derived class. Other callers of NazevSouboru, MarkChanged and CoordinatesBad should keep compiling, but that still needs a look. Tests should check that the warning still lands after line 13 or 9, that short files are rejected, and that a lossily read file is not overwritten until MarkChanged is called.